Closing a browser while its page is still writing a PDF file is handled badly. The owner is asked to close (OnClose) straight away, so the main window drops the browser's host while the job is still running. The page only survives because ownership is shuffled around underneath, which is fragile given that the engine has crashed when the page went away mid-job. Instead, the owner should be asked to close only once the PDF is finished and reported. An engine that never reports back must not keep the browser open indefinitely.

Today BrowserCloseRequested emits OnClose immediately, even while FPdfJobs counts a running file for that browser. To cover that, PrintToPDF reparents the page to the component before printToPdf, so that when the owner takes the host away the page outlives its view. FinishClose is then held by HoldCloseWhilePrinting. When the job ends, PdfJobEnded either hands the page back to its view or deleteLaters it and finishes the close. The owner is told to close before the work it owns is done, and the page's ownership changes hands twice. Each hand-off is a place where the page can end up deleted or orphaned at the wrong moment.

I'd rather put the hold in front of the request itself. BrowserCloseRequested still marks the browser closing, but if a PDF is being written it records the browser in a new set, FCloseAfterPdf, and returns before emitting OnClose. PdfJobEnded, once the count reaches zero, takes the browser out of that set and replays BrowserCloseRequested, so the normal path runs with the file already finished. The page then never needs to leave its view, so the setParent juggling and the deleteLater branch go away, and FinishClose no longer checks printing. Repeated close requests during the wait must not stack timers, so the 30000 ms fallback is started only when the browser is first inserted. When it fires, it drops the job count and the pending mark and requests the close anyway. If the job has already ended by then, the browser is no longer in the set and the timer does nothing. The header needs <set> and an updated comment saying the close is put off until OnClose can be asked.

The test should follow how the main window closes: it delays at OnClose and then resets its host. It should record the events and require exactly "pdf", "close", "closed", with the print reported as successful and the file starting with "%PDF-". That pins down that OnClose comes only after the file is finished.